When the editor runs out of memory, it is supposed to save the whole text to a recovery file and then stop. The code that writes that file allocates memory itself: it builds paths, names and a temporary-file record on the heap. When memory is truly exhausted, the rescue can therefore fail at the very moment it is needed, and the user's text is lost. Writing the recovery file must need no new memory at all. It must still take the first free recovery name, never replace an existing entry, and tell the caller where the file went.

WriteNewFile takes the folder as a std::string and returns the path through a std::string&. It joins them with JoinPath and fills a NewFile whose pattern is assigned from a stack EntryName. It then creates the file through CreateIn, and on failure cleans up through Discard with an empty FileSystem. NameNew builds a std::string for each candidate name, and the final path is joined again into a string. Every one of these steps can reach the heap. This function runs from the out-of-memory rescue, so any of them can throw or fail just when the text most needs saving. The file's own header comment already says "a new file of the whole text under the first free name", and I want to add that nothing here allocates.

My plan is to keep the algorithm and move all storage to fixed buffers the caller owns or that sit on the stack. The folder becomes a const char* and the result a std::span<char>. A small Join writes folder, an optional slash and the name with snprintf, and reports false when they do not fit, which the caller turns into ENAMETOOLONG. An empty folder still means the working folder. The hidden pattern and each recovery name go into EntryName arrays. HiddenRecoveryPattern and RecoveryName returning 0 mean the name did not fit, and those cases also become ENAMETOOLONG rather than a silently shortened name.

I considered teaching CreateIn and Discard to work without allocation, since they already do the unnamed-or-hidden dance. But they work on NewFile, whose name is a std::string, and they run through the FileSystem step seam that other save paths rely on. Reshaping them for this one caller is riskier than a small local Create. Create tries O_TMPFILE only when /proc/self/fd is reachable, because naming the file later needs linkat on that path. It treats EOPNOTSUPP, EISDIR and EINVAL as "not supported here" and falls back; any other error is returned. The fallback fills the pattern's X's with FillRandom and opens with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. NameNew then either links the unnamed file from /proc/self/fd/N with AT_SYMLINK_FOLLOW, or uses renameat2 with RENAME_NOREPLACE. If the kernel rejects that rename with EINVAL, it falls back to linkat followed by unlinkat of the hidden name. Either way an existing entry gives EEXIST, and the loop moves on to the next name until kRecoveryNames runs out.

On failure I close the descriptor first and unlink the hidden name only when one exists. An unnamed file just disappears on close. The final path is rebuilt into the caller's span from the folder and the chosen name. That can be cut short only when the folder's path is already near the limit, and the file on disk is named and whole either way. As before, the close after naming and SyncFolder are not allowed to undo success.

Other code has to follow. Callers of WriteNewFile must hand over a char buffer instead of a string. The buffers the rescue uses elsewhere, such as the copy buffer, now fall back to a spare block obtained at start-up. Guarded calls WriteRecovery(ed, true) after first checking for a pending ending signal. I still need to check every caller of WriteNewFile and the declaration in doc/save.h, and whether doc/save_names.h exposes FillRandom and EntryName as I expect.

Tests should pin down a few things. The recovery file gets written when allocation is made to fail. A pre-existing first recovery name makes the next one be chosen, and the existing file is left untouched. A folder path too long for the buffer yields ENAMETOOLONG and leaves no hidden file behind. The hidden-file fallback also needs a test, on a filesystem without O_TMPFILE or with /proc unavailable, checking that no hidden copy remains after a failure.